The graphics window's size (800x600), title and class name are each written out separately in the core and in every backend, so they can drift apart. Backends also reach into core internals, and the backend in use is a free global that tests overwrite. I want one shared definition of the window that every backend uses, and a narrow channel from backend to core, so that backends stay interchangeable.

Right now the backend header declares the OS-call table, a mutable global `graphics_backend` and `os_graphics_backend()`. The window's facts live in several places. The core has its own `window_width`/`window_height`. The X11 file has `window_class` and a `char8_t` title. Win32 has its own width and height constants, a title literal inside `on_create`, and a class name it gets from somewhere else. Both backends include `gfx/gfx.h` to get at core state. I'll put width, height, title and class into this header as `inline constexpr` values. Title and class become `char16_t`, because Win32 wants UTF-16 through `wide()` and the message boxes already use `u""` text. I'll drop the global pointer: the core keeps the chosen table in `gfx.backend`, and a backend tells the core what happened only through `backend_events.h`.

X11 needs UTF-8, so rather than keep a second literal, I'll convert the `char16_t` arrays at compile time. The converter does not handle surrogate pairs, so it is only valid while the texts stay in the Basic Multilingual Plane, and I'll note that next to it. Tests should check that the converted title matches the old UTF-8 bytes and that its size counts bytes without the terminator. They should also check that X11 size hints and the Win32 client rectangle both come out at 800x600, and that the null backend can still be installed through `gfx.backend`.